Callers that need to know whether the commands they ran actually answered must currently read three separate process-wide values: how many commands could not be started, the error number of the latest such failure, and the command line stopped at the time limit. They must also remember an earlier count to compare against. The discovery code does exactly this, and it is easy to get wrong. I want one reading that captures all three values at once, and a simple way to ask whether anything failed since an earlier reading. The existing single-value queries must keep working.

Today the discovery code saves `Command::StartFailures()` as an int before scanning and passes that int into `ScanAdapters`. After the scan it calls `TimedOut()`, `StartFailures()` and `LastStartError()` one by one. Nothing ties those reads together. Each call site has to repeat the rule "a timeout at any point, or a changed start-failure count, means no answer". The header also exposes more than callers need. It declares a private static `Start` that takes a `sigset_t`, and a private static `timed_out_line` array sized "cd " plus directory plus ";" plus text plus terminator. Neither is part of the class's contract.

I'll add a small value type that holds the three facts: the start-failure count, the last start error (0 when none), and the timed-out line (nullptr when none). A static accessor returns all three together. The type gets one comparison, `Since(earlier)`. It is true when a line was timed out or the start-failure count differs from the earlier reading. A timeout stays recorded for the whole process, and no command is started after it, so treating any recorded timeout as a failure is right regardless of the earlier reading. I'm not just adding another accessor, because that would leave the comparison scattered across callers again. The three old accessors stay, as parts of the snapshot, so any other callers keep compiling.

The timed-out buffer moves into the implementation's anonymous namespace, with its width as a named constant there. The spawning code also moves out: pipe creation and the posix_spawn setup become free functions in the implementation. The class keeps only a `Launch(line, fd, pid)` that reports success as a bool, and a `StopOverdue(line, pid, pidfd)` for the timeout path. Because the discovery class now uses a nested type, its header must include the Command header instead of forward-declaring the class. `ScanAdapters` then takes the earlier snapshot by const reference. `CreateXmlFile` reads a snapshot before the scan and one after, and builds its messages from the later one.

Tests should cover these points. The snapshot must agree with the three individual accessors. `Since` must be false when nothing failed between the two readings. It must become true after a start failure, and after a command is stopped at the limit. The reported timed-out line must be the full command line, "cd" prefix included, without truncation at the buffer width.